Every test and benchmark that drives a Form1 builds the same pieces by hand: a virtual clock with a seed, a random source, and a measurer. Then it advances time through a free function. This copy-paste is easy to get subtly wrong. A single shared way to set up a seeded, scripted game is wanted.

In this heading-letters test I currently make a VirtualClock seeded with 3, a ScriptedRandom told to repeatWhenEmpty(0.25f), and a Form1 over those two and the TtfTextMeasurer. Then I open it and draw. The render fixture, the change-tracker tests and the benchmarks each repeat a variant of this. Some use ScriptedRandom, some StdRandom, with different seeds and repeat values. Elsewhere, time moves by calling advance(form, clock, ms). The duplication is the whole problem. I am gathering it into the scripted-game harness header so that a test states only its seed, its repeat value and, where it needs one, its measurer.

Here I build a ScriptedGame with seed 3 and repeat 0.25f, passing the TTF measurer. I keep a Form1& alias named form so the rest of the test body stays as it is. The measurer has to outlive the game. Declaring it first handles that, since locals are destroyed in reverse order. The test still checks that the score heading is lower case after two blanks and that every heading fits at each scale. It should behave as before if ScriptedGame reproduces the old clock and random setup, so that is the thing to verify.